The terminal component cannot read weights from a scale connected to a terminal's serial port. A user who links a scale component needs to ask for a weight and get the value back through an event. A request with no answer should report -9 after the configured TimeOut.

Right now TratarRespostaPeso in the connection just returns false, and TratarTimeOutPeso is empty. Both are placeholders whose comments describe the intended behaviour. An answer to a command marked with Tag 1, or an unsolicited weight, is to be taken as a weight. A request left unanswered is to deliver a weight from whatever the buffer holds. Nothing can send such a request yet, and no weight ever reaches the user.

I'm moving both handlers into a separate zevo_peso.cpp next to SolicitarPeso, GetRIRuBALConexao and DoHookEnviaStringSerial. All the weight logic then depends on the scale code in one place, and the bodies here give way to a pointer comment. This file now includes scales/bal.h, probably because the connection now holds fRIRuBAL as a unique_ptr and its destructor needs the complete type. The header also needs the Balanca weak reference, SetBalanca and the OnRecebePeso event.

Tests should check several things. A Tag 1 answer should fire OnRecebePeso with the parsed weight. A timeout should yield -9. SolicitarPeso should raise when there is no Balanca, when aSerial <= 0, or when the IP is unknown. A destroyed scale should read as unlinked.